Other parts of the program, such as the shift-cycle template handling, need to turn a day-month text like "1.5." into a date of a given year. Today that conversion exists only inside the vacation-day list builder. It should be available on its own, reading texts exactly as vacation periods do and returning an invalid date for days the year lacks.

Right now BuildVacationDayList trims each "from" and "to" slot text, calls readDayMonth on it, and builds a QDate from the year plus the day and month it read. It then skips the period if either date is invalid or the end comes before the start. No other code can get that conversion without copying it, and a copy could drift from how vacation periods and IsValidDayMonth read the text. So I am pulling it out as a public function: it trims the field, reads day and month, and returns QDate(year, month, day). The builder then calls it for both ends.

The builder still trims before it checks for empty texts. The function trims again, which does no harm, so the builder's behaviour stays the same. Edge cases come from QDate's own validity. 29.2. is invalid in a common year and valid in a leap year, 31.4. is invalid, and "abc" should come out invalid too, though that depends on what readDayMonth returns for garbage and I still need to confirm it. Tests should pin down "1.5." as 1 May, 29.2. in a leap year and in a common year, 31.4., and text with surrounding spaces.